Values can only be turned into finished SQL text today. The multi-row insert with bound parameters that we are adding needs each value as a kind and a text instead: null, quoted text, bare number or truth value, or binary. It must follow exactly the rules the inline-SQL path already uses for dates, numbers, booleans and null markers. If the two paths convert values differently, the same source data lands differently depending on the strategy. The conversion also runs once per value on large batches, so it should not copy more than it has to.

Right now AppendNumberValue and AppendBooleanValue convert a value and write SQL in one step. AppendNumberValue trims the text, strips brackets and appends "null" for texts like null, n/a, na, nan, "-", "--" or empty. Otherwise it appends the parsed number bare if IsPlainNumberText accepts it, and quoted if not. AppendBooleanValue appends "null" for an empty text, True/False on PostgreSQL, and an integer elsewhere. None of this can feed a bound parameter, which needs the value and its type, not a quoted literal.

I'll split conversion from writing. NumberText returns the parsed number and reports null through a flag. BooleanText returns "True"/"False" or the integer text. It no longer checks for an empty text, so the caller has to keep that check or booleans change behaviour. ConvertValue applies the ReplaceParamWithValue rules and returns a TSqlValueKind (Null, Text, Bare, Bytes) with the text in an out-parameter. A non-plain number probably comes back as Text so it stays quoted inline. The inline path then only quotes Text and writes Bare as it is, so one set of rules serves both strategies. Bytes covers hex digits as well as raw bytes, for the binary side. I add FValueText as a buffer reused for every inline value. For dates, clean texts go through IsCleanText and IsNullDateTextInAnyCase without being copied.

Tests should show the inline SQL is unchanged: Infinity stays quoted, plain numbers stay bare, the null spellings still give null, an empty boolean still gives null, booleans give True/False on PostgreSQL and 1/0 elsewhere, and null date texts still give null. A second set should check that the bound multi-row path gets the same kind and text for the same inputs.